When the settings file holds a saved password (for example the SOCKS password), it is written with the same permissions as before, which usually means others on the machine can read it. A freshly created settings file gets the ordinary mode too. A settings file holding a password should be readable only by its owner. That should hold both when an existing file is made private and when the file is replaced on save. At no point during the save should the new content sit in a file that others can read.

Today ReplaceFile writes the content to a temporary file beside the target, syncs it and renames it over the target. CreateTempBeside opens that temporary with mode 0666, so the umask decides. When the target already exists, it then runs fchmod to copy the target's mode (st_mode & 07777). The replacement therefore inherits whatever the old file allowed, and nothing can ask for a tighter mode. If I only tightened permissions after the rename, the password would already have sat in a group- or world-readable temp file while it was written and synced.

So I'm giving ReplaceFile a privateMode parameter, defaulting to false so existing callers stay as they are, and passing it down to CreateTempBeside. There the bits to drop are 077 when private and 0 otherwise. The temp file is opened with 0666 & ~drop, which makes a new file 0600 under a normal umask. The fchmod copy for an existing target also masks with ~drop, so the owner's bits and special bits survive while group and other lose theirs. Doing it at creation, and not with a chmod afterwards, means the content is never exposed. TIniFile::Flush passes its private_ flag through.

Separately, the file may already exist with loose permissions before any save. MakePrivate stats the path and returns false when the stat fails, when the path is not a regular file, or when there is nothing to drop (st_mode & 077 is zero). Otherwise it chmods to st_mode & 07700. It returns true only when permissions actually changed, so the caller can report it once in the status line. I'm marking it nodiscard in the header for that reason. A test should start from a 0644 user file holding SocksPassword and check that it ends up 0600. It should also check the status line naming the file as made private, and that a non-private save still keeps the old mode.